The header of the file layer says POSIX is the only implementation and that a Windows one would sit beside it. Now there is a Windows build of the register readers and of the import, and on several points Windows cannot give the Linux behaviour. A reader that holds the folder blocks any rename of it. There is no atomic exchange of two folders. File modes and owners do not carry over. Anyone reading the interface should be able to trust what it promises on each platform, so the comments need to state where Windows differs.

Today the namespace comment presents PosixFiles.cpp as the one implementation. The readFolder comment promises that a replacement swaps the folder under a reader, who then sees the old files or the new ones. ReplaceHooks lists the steps, including "put in place" as the exchange, with a fallback to two renames on EINVAL or ENOSYS. Replacement::replace promises that the folder keeps its owner, group and mode, and that each file keeps the mode and owner of the file it replaces. All of that holds on Linux. It stops being the whole truth once WindowsFiles.cpp exists.

I am only adjusting documentation. The promise of whole-folder consistency still holds on Windows, but for a different reason. The held folder cannot be renamed at all, so the replacement has to wait for the reader. The reader tests already encode this: on Windows an import that runs during a read on the reader's own thread gives up after its wait and exits 1, and the register stays "A". The header should say the same. For ReplaceHooks, Windows has no exchange. Over an existing folder it always takes the two renames, and "put in place" is just the rename into a free name. Tests that hook on step names will then behave as described, for example the hook that kills the child at "move new in". For permissions, I scope the promise to Linux and say that on Windows the new folder takes the permissions its parent passes on, rather than claiming modes are kept. I do not change the refusal rules or the statement that on failure `dir` is as it was.

I add the platform notes inline, next to each promise they qualify, instead of one block at the top. A reader of a single function then sees its caveat where it applies. The top comment only names both files and says the differences are noted below. No code changes here. The tests that pin this down are the Windows-conditional reader and replace tests that come with the change.